When a long-header message arrives from a sender the node does not know, the sender is put into the peers list, with a receive short id, before the message has been checked at all. A stranger whose message then fails to parse, or whose HELLO is stale, still keeps its place, so junk senders can fill the list up to `max_peers`. A stranger should only take a place once one of its messages has really checked out, and a HELLO only when it is fresh. Refused senders should leave no entry behind.

Today `admit_node_peer` does everything in one go. It refuses a sender that is this node, a full list (`max_peers` nonzero and `peers_.size()` at or above it), and proof of work under `min_pow_difficulty`. It builds the `NodePeer`, assigns the receive short id and calls `insert_if_absent`. Only after that does the dispatcher parse the ACK, APP or HELLO body with the peer's `rx_key()`. So the entry exists even when that parse fails. That ordering is the problem: storing happens before anything about the sender has been authenticated.

I'll split admission in two. `node_peer_candidate` keeps the cheap checks (not self, room in the list, proof of work, key agreement) and returns the new `NodePeer` without storing it. The message can then be parsed with the candidate's receive key. `store_node_peer` runs only after the body has parsed. If some other task stored the key first, it returns the stored peer. It checks capacity again, because the list may have filled between the two steps. Then it assigns the short id and inserts. If a different entry won the race, it erases the short id it just assigned, and it reports `PeerNotPresent` if what is stored is not a node peer. The capacity test appears in both places, so I'll pull it into a small `is_full()`. In the dispatcher, `on_node_peer_message` gets the peer together with a flag saying whether it is already stored, and stores it lazily after each successful parse. I could have kept storing early and erased the entry on failure instead. But that leaves a window where a bogus entry is visible, and it needs cleanup on every error path, so deferring the store is simpler.

HELLO needs more than a parse, because a replayed or stale HELLO parses fine. I'll pull the freshness check out into `take_hello_time`, declared next to the HELLO handler. It covers too old, too far in the future, older than the last one taken, and the same time coming from a different source. The dispatcher can run it before storing a stranger, and the handler runs it again. Taking the same time from the same source again should change nothing, and I want that to hold. The ACK handler should only record an answer on the relay path or on a direct path the node greeted; an ACK must not create a new path.

The tests should pin this down. Refused senders must still leave no entry, now through `node_peer_candidate`. HELLO freshness needs a table of cases after a first HELLO taken at `now - 100`: older than the maximum age, too far ahead, older than the one taken, and the same time from elsewhere are all refused, with no reply and no new path. The same time from the original address and a newer time from elsewhere are both accepted, and only the second adds the new path. For ACKs, one from an address the node never greeted must add no path.